Tessary can only open a PDF through its file dialog. Users want to start it with a PDF named on the command line, or drop a PDF file onto the main window, and go straight to the text viewer, the same as after choosing a file with View.

MainWindow is a QDialog with the View, Convert, About and Close buttons. The only way into the viewer is View's file dialog, which ends in ViewPdfPath, and the window accepts no drops. I will give the header a public ViewSoon(path) that makes the path absolute, since the file dialog gives full paths. It then queues ViewPdfPath on a zero-length QTimer, so the viewer opens once the event loop runs. That covers a file from the command line, and it also covers a drop. The viewer is modal, so opening it inside dropEvent would keep the source program waiting on the drop while the user reads.

Drag enter accepts only when the data carries exactly one URL and that URL is a local file. A static DraggedFile(const QMimeData*) returns that file or an empty string, and it also handles a null pointer. Keeping it static lets tests check it without a real drag. The constructor has to call setAcceptDrops(true). Parsing the command line probably belongs to its own StartupCommandLine. Tests should check that several URLs or a remote URL are refused, and that dropping a PDF opens the viewer.